The file browser page still has several hard-coded English strings: the Search and Home buttons, the "Recover file" and "Preview file" items in the context menu, and the title and type filter of the save dialog. Now that the user can pick one of several languages, these stay English while everything around them changes. The status line also reads its format text in a different way from the rest of the page. All user-facing text on this page should come from the same language-aware text table, so that the whole page follows the chosen language.

Most of the page already uses Text(n), for example Text(254) for Recover and Text(315) for Back. A few labels still go through tr(): the Search and Home buttons, both context-menu actions, and the save dialog's title and filter. tr() depends on Qt's translator machinery, not on the project's language selection, so these would stay English after a change of language. UpdateStatus builds its line from LoadText(327) and LoadText(348) passed to QString::asprintf. That is a second way of reading texts, and I want only one, so that the chosen language applies everywhere. I still need to check whether LoadText follows the selected language at all. Either way, routing it through Text is the consistent choice.

The fix is to give each of these strings an identifier in the shared table and read it with Text. The other pages I am converting use the 40000 range for texts added on this side: 40002 and 40003 on the home page, 40009 and 40010 in the search dialog. So Search becomes 40004, Home 40005, "Recover file" 40006 and "Preview file" 40007. The save dialog reuses 40006 as its title so that the menu item and the dialog match. The status line keeps its printf-style format. Text returns a QString, so I convert it to UTF-8 and pass constData() to asprintf. The arguments stay the same: the formatted byte sizes as UTF-8 and the file counts.

The save filter needs care. It used to be a single tr() string with %1 and %2 followed by a fixed "All Files" entry. I am splitting it into two texts: 40015 holds the typed entry with the two placeholders, and 40014 holds the all-files entry, which is also used alone when the name has no extension. I join them with ";;" and then call arg() with the upper-cased extension and the dotted extension. This works only if the 40014 text in every language has no %N markers of its own, so I need to check the table entries. A translation that drops a placeholder in 40015 would also leave an odd filter, though the dialog would still open.

The main frame's ChangeLanguage retitles the window and calls home->Retranslate(). It does not update the file browser page. That page is probably built fresh for each scan, so reading Text in its constructor should pick up the language chosen by then. I still need to confirm that no browser page stays alive across a change of language. The home page and the search dialog move to Text in the same way, so the whole flow stays consistent.

A test should select a non-default language and open a browser page. It should then check that the searchButton and homeButton labels equal Text(40004) and Text(40005), and that the context-menu actions use Text(40006) and Text(40007). The status label should contain the formatted size and count with no leftover % markers. Settings must go to a test location so that the stored language never touches the user's own.